The AVX2 tile kernel allocates its own zeroed per-thread accumulator buffer inside every call. That call sits on the hot path of the backward tile pass, so the allocation happens each time. The kernel should instead accumulate into zeroed storage that the caller provides, and give the same sums as today.

Right now run_tile_code_avx2 builds a std::vector<double> called partial, sized threads times per_thread. Here per_thread is 16 times c.accumulator_count, which is four registers of four doubles per rotation. Each OpenMP thread writes into its own slice of it, and at the end the kernel folds every slice into sums. I want the kernel to stop owning that memory. It will take a double *partial from the caller and work out per_thread from a named constant, avx2_sums_per_rotation, instead of the bare 16. Probably that constant is 16 and sits in a shared header, but I still need to check where it is declared. Once the kernel has no vector, it no longer needs the include, and the explicit std::int64_t and std::uint64_t uses call for cstdint.

In run_backward_tile I allocate the zeroed workspace once, sized all × code.accumulator_count × avx2_sums_per_rotation. It has to be zeroed, because the kernel accumulates into it without clearing it. It also has to cover every thread index up to all, since the fold walks t from 0 to threads. For now it stays a local vector, and it could later be hoisted so it is reused across tiles. The fold itself still indexes 16 * a, so that value and the constant must stay equal. A test should check that the AVX2 sums match the scalar path for single-thread sizes (512 or less) and for multi-thread sizes.